When a drag from another program carries a long list of files, the list can arrive empty at the drop. The window then refuses the drop or takes nothing, even though the files were shown as accepted while hovering. The drop should still take the files that were read as the drag entered. If no list was ever read, it should refuse cleanly, so the source is never told the files were copied.

Today `carriesLocalFiles` and `dropListOf` both read `data->urls()` straight from the mime data, and `takeAsCopy` re-checks on every event. A list too long for the transfer between programs probably fails at drop time and comes back empty. The drop is then refused, or takes nothing, after enter and move were accepted. I want to read the URLs once per event through `draggedUrls`, and have `localFilesOf` turn them into an optional `HDROP`. It keeps the "first address is a file" rule and returns nullopt otherwise. That lets the form keep the list from enter in a `dragged_` member and fall back to it when the drop's list is empty. I prefer this to caching the whole `QMimeData`, because the data behind it may no longer be there.

`takeAsCopy` then takes a plain bool. `dragMoveEvent` fills `dragged_` only if enter didn't. `dragLeaveEvent` clears it so a stale list never reaches a later drag, and the drop always resets it. A test should send an enter with real URLs, then a move and a drop with empty mime data. The drop should be accepted and the photo placed. Without an enter, the drop should be refused, no path set, and no dialog shown.